When the field patcher opens a table to write to it, it follows a symbolic link placed at the table's name. Writes then land in whatever file the link points to. It should refuse to open through a link, and tell the user plainly that the name is a link.

Today FieldPatcher::open calls ::open with O_RDWR | O_CLOEXEC. If the table's name is a symbolic link, the kernel resolves it and the patcher writes into the target file. On failure it checks errno: EACCES, EROFS and EPERM get a read-only message, and anything else goes through d->fail with "cannot open the file for writing". I'll add O_NOFOLLOW to the open call rather than check for a link first. A check followed by a separate open leaves a window in which the link can be swapped in, while the flag is tested in the same call. This is the pattern the diagnostic log is moving to as well.

With O_NOFOLLOW, a link at the final path component makes the call fail with ELOOP. The generic message would be confusing here, so I'll test for ELOOP before the access checks and throw a Failure that names the path and says the program does not write through links. The flag only affects the last component; links in parent folders still resolve, which is intended. A test should put a symlink at a table name, expect the Failure with that message, and confirm the target file's bytes are unchanged.